The struct that describes a grid to build is called GridSpec. The name says nothing about what the struct holds: a rectangle on a page in inches, a number of columns and rows, and layout flags for the cells placed inside it. The dialog that collects these values is already called AskGridArea, and the cell builder lays cells over an "area". Using a different word for the same thing in different places makes the code harder to follow. Rename the type so it matches the grid-area wording, and update every place that uses it. Grid behaviour must stay exactly as it is.

GridSpec holds left, top, right and bottom in inches, columns and rows, and the spread, dataGrid, columnsInRecord, rowByRow and tag settings. FrmMain::BuildGrid also fills in gridNumber, page and format before passing the struct to LoadRectangleWithLabels. That function already works in terms of an area: it computes areaW and areaH, and AskGridArea builds the struct from the dragged rectangle. The only problem is the name. GridSpec reads like a generic configuration object, while everything around it talks about a grid area, so I am renaming the struct to GridArea.

The rename is purely mechanical. It covers the struct declaration in the header, the LoadRectangleWithLabels signature and definition, the Prefix helper, and FrmMain::BuildGrid in both its declaration and its definition. It also covers AskGridArea and the tests. I am renaming the local variables and parameters from spec to area as well, so the names stay consistent. In the grid-cell test fixture, the helper Spec(columns, rows) becomes Area(columns, rows) and returns a GridArea. Its body still sets left and top to 1 and right to 7. I considered leaving a `using GridSpec = GridArea;` alias for compatibility, but every user lives in this project, and an alias would keep two names for one thing. After the rename I should search the project for any remaining GridSpec mentions, because a leftover would break the build.

No field, default value or calculation changes, so the behaviour must stay identical. The existing tests should pass unchanged apart from the type and helper names. Data-grid records still run down each block of columns, and a column count that records do not divide still produces no cells and a Recalculate message. Spread grids still reach the edges, and narrow areas still stack. BuildGrid still refuses a bad data grid without using up a grid number. These tests are what pin down that the rename changes nothing.